The monitoring displays (seven-segment readouts, the sliding speed scale and the I/O LED matrix) are fed on every tick of a poll. They should redraw only when what they show actually changes. A value that rounds to the same digits, a setting re-applied with its current value, or an unchanged lamp should draw nothing. When one lamp of the I/O word flips, only that lamp should be redrawn, not every caption. This matters because captions and repaints add up on a busy poll. The partial redraw must leave the screen looking exactly like a full redraw would.

Before the rework, the LED matrix calls a plain update() from SetCaption, SetLit and SetOnColor. SetLit already returns early when the state is unchanged, but SetCaption and SetOnColor repaint even when nothing differs. paintEvent ignores the event rectangle and, for all twelve cells of a 3×4 word, draws each lamp and lays out each caption. Laying out a caption costs more than drawing the lamp. I still need to check how the seven-segment and sliding-scale setters react to repeated values; they probably repaint on every call too.

For the matrix, I am factoring the cell and lamp geometry into CellRect and LampRect so that the setters and paintEvent share the same numbers. SetLit then invalidates only the lamp's aligned rectangle, widened by one pixel on each side for the antialiased outline. SetCaption invalidates its own cell, and only when the truncated caption really differs. SetOnColor returns early on an equal colour. In paintEvent I still draw every lamp, which is cheap and clipped anyway, but I skip drawText when the caption's rectangle does not meet the dirty rect. I prefer this to caching a pixmap of the whole matrix because nothing has to be invalidated on resize or palette change, and the clip region already guarantees pixels outside the dirty rect stay untouched.

There are edge cases. The seven-segment real display must compare what it shows, not the raw double: with one decimal, 12.54 displays the same as 12.5 and should draw nothing, while -12.5 should draw. Re-setting the digit count, the decimals and the lit colour to their current values must also be silent. The sliding scale should ignore the same value, span and title. For the matrix, the "same" case re-applies green as the on colour, which assumes green is the default; that needs a check. Its "changed" case lights a different cell, (2,3).

The partial repaint also has to be correct on screen, not just efficient. The lamp rectangle must cover the whole antialiased ellipse, or a faint ring could be left behind. Skipping captions is only valid because the clip stops anything outside the dirty rect from being touched.

The tests use a shared paint-counting helper, which the other widget tests also pull in. The first test runs a table of cases. Each builds a widget, shows it at least 120×60, and waits for exposure. It then drains the count, applies redundant setters and expects zero paints, then applies one real change and expects exactly one.

The second test uses a 360×66 matrix, so each cell is 90×22. It gives all twelve cells captions, drains, forgets the painted area, and lights (1,2). It expects one paint whose area lies inside the rectangle at 180,22 of size 90×22 and is narrower than 24 pixels, which covers the lamp but not its caption. Finally it compares a grab of the window from the screen with the widget's own full grab, both converted to RGB32, so that any stale or missing pixels from the partial paint would show up.